The "a choice goes into the line it was made for" write-case tests for the lookup combo box and the lookup list box each bind the control to the goods list and the order lines by hand. They also hang the same long table of caller handlers on it: enter, keys, mouse, before/after change and click. The two copies differ only in the list field. They can drift apart silently, and a new event would have to be added twice. I want one shared binding that both tests use, with each test keeping only what is specific to it.

Today each case loop in the combo box test wires the control by hand. It points the list source at goods with key field ID and list field NAZWA, points the data source at data->LinesSource with data field KOD, and then assigns lambdas for OnEnter, OnKeyDown, OnKeyPress, OnKeyUp, the three mouse events, OnKBeforeChange, OnKAfterChange (which also calls write.Reported with the new value) and OnClick (which calls write.Clicked with the control's KeyValue). The list box test repeats all of this with list field NAZWA;ID. The only genuine differences are that list field and the combo's extra OnDropDown and OnCloseUp, which a list box does not have.

I am putting an inline BindForWriteCase into the shared test fixture header. It takes a TKDBLookupControl, the goods TDataSource, the list field, TOrderLines and the TWriteCase, and that header now includes CallerHandlers.h for TWriteCase. The combo box keeps its OnDropDown and OnCloseUp assignments next to the call. I rejected a variadic or templated approach, because both controls probably share the TKDBLookupControl base where these events live, so a plain reference parameter is enough. That base relationship still needs a check against the class definitions. The call must also stay after TWriteCase is constructed and before activation, as it is now.

The lambdas capture Write and Control by reference. Both outlive the handlers within a case iteration, because box and write live in the loop body. The OnClick handler now reads KeyValue through the Control reference instead of the local pointer, which is the same object. No behaviour should change, so the existing tests should pass unchanged and should still record the same fired events, reported value and clicked key per case.